Every time a surface is created through the huge-page-backed path, it maps a fresh anonymous region, asks for huge pages and pre-faults it. When the surface is destroyed, that region is unmapped. Some callers build the same-sized picture over and over, for example a screenshot on every push. For them this cycle of mapping, faulting and unmapping is repeated work that could be avoided. A surface of a size that was just released should reuse that memory, while still starting fully cleared, just as a fresh one does today.

Right now mappedSurface rounds stride times height up to whole pages. It maps that many bytes plus one extra huge page, trims the region so it starts on a huge-page boundary, and asks for huge pages and MADV_POPULATE_WRITE. It then wraps the pixels in a cairo image surface and attaches a Mapping as user data under kMappingKey, with unmap as the destructor. unmap always calls munmap and deletes the Mapping. So every screenshot pays for a new mapping and pre-faulting all of its pages, and every destroy throws that work away. A caller that makes the same picture again and again pays the full cost each time.

The simplest fix that fits here is a one-slot cache. I want a single kept Mapping guarded by a mutex, because surfaces can be destroyed on other threads. When unmap runs, it swaps the dying mapping into the slot and unmaps only whatever was in the slot before, if anything. When mappedSurface runs, it first checks whether the slot holds a mapping whose bytes match the rounded size. If so, it takes that mapping and skips the mmap. I match on the rounded byte count, not on width and height, because the mapping does not care about shape. I considered a pool keyed by size, but the need is one repeated size, and a single slot keeps the memory held to at most one extra picture. The holder lives behind a leaked static pointer. Surfaces destroyed during exit may still call unmap after static destructors run, so it must never be destroyed.

A reused buffer still holds the last picture. cairo_image_surface_create_for_data does not clear memory it is handed, and a freshly mapped anonymous region reads as zeros. So I memset the reused pixels to zero across all the bytes, to keep "a new surface is clear" true. That memset touches pages already resident, which should be far cheaper than mapping and faulting new ones. The huge-page and populate advice does not need repeating on reuse, since it was applied when the region was first mapped.

The surface creation and user-data attachment would otherwise be duplicated on both paths, so I pull them into one helper, surfaceOn. On failure it destroys the surface and calls unmap on the mapping. With the cache, that failed mapping now goes into the slot rather than being released right away, which is acceptable. One mapping of a given size can sit in the slot until a later unmap pushes it out. This needs includes for cstring, mutex and utility.

A test should check three things. First, destroying a surface and then creating one of the same size gives back the same pixel pointer. Second, that reused surface reads as all zeros even after the previous one was drawn on. Third, a different size gets a new mapping while the slot keeps the old one. A concurrent create/destroy loop across threads would also be worth running under a thread sanitizer to exercise the lock.